Programs that wait for a key or poll the mouse in a loop keep the processor busy the whole time, because today the only options are to poll again or to sleep. We want a way to idle until input arrives or a time is reached, costing no processor time. A blocking "wait for a key" should also exist. The headless display must still behave exactly as it does now.

Today a program that wants a key calls ReadKey in a loop, and between polls it either spins or calls SleepMs. Spinning burns the CPU, and sleeping adds latency. For time, the Display class only offers Now and Sleep, so the runtime has no way to block on input. I'll add a virtual Display::WaitForInput(deadline) that ends when input arrives or Now() reaches the deadline. Its default returns at once. That default suits the headless display, whose clock only moves when the program polls, so its runs stay deterministic. The free function WaitForInput just forwards to CurrentDisplay().

WaitForKey loops on ReadKey, returns the first non-empty key, and otherwise waits with an infinite deadline. The read comes before the wait so that a key that is already queued returns immediately. A real display must also end the wait at once when input arrived since the last poll, or a key could be lost. Separately, LockScreen and UnlockScreen gain FrameBegins and FrameDone hooks around only the outermost bracket. For that, ScreenLock needs HeldByThisThread and Depth. Tests should pin down that a headless WaitForKey still gets queued keys, that WaitForInput returns at once there, and that nested locks signal one frame.